When the window scales the field by a non-integer factor, a window point from FieldToWindow does not always lead back to the same field pixel through WindowToField. Code that places the pointer at a field point can land on a neighbouring pixel. Every field pixel should round-trip exactly whenever the field is not shrunk.

FieldToWindow now aims at the middle of the scaled cell. It computes (fx + 0.5) * vp.w / fieldW, truncates the result and adds vp.x, and does the same for y. Truncating a midpoint gives no promise that the window point lies inside the cell that WindowToField assigns back to fx. How close it comes depends on the scale and on how WindowToField rounds, which I still need to check. I'd rather return the first whole window point at or after the cell's left and top edge, that is ceil(fx * vp.w / fieldW). If the scale is at least 1, that point is below fx*s + 1 ≤ (fx+1)*s, so it stays inside the cell for every fx. I will do the multiply in double so that fx * vp.w never overflows as an int. The early-return branch for the degenerate case stays as it is.

When the field is shrunk, a cell can be narrower than one window pixel, so no whole point is guaranteed to exist for it. The header comment should state that limit and stop promising the middle. For a test I would open a small display on the headless fixture. Then I would build viewports with LetterboxViewport for several window sizes, including non-integer scales. For each size, every field pixel should round-trip through FieldToWindow and WindowToField.